Answering a page call costs far more memory and copying than the call itself. The message is parsed into owned values, every argument other than the routing keys is copied into a fresh object, a command builds its reply text as a whole string, and that text is then escaped again to be wrapped into the reply script. For large inputs such as a long `sourceString`, this means several full copies of the payload. Calls should be read where they arrive and replies written out once. The resulting script must stay byte-for-byte what the page receives today.

Today `read_call_message` takes a `std::string_view` and hands back a `CallMessage` that owns everything. `cmd` is a `std::string`, `service` is an optional `std::string`, and `args` is a `json::Object` holding every key but the routing ones, copied out of the parsed tree. A command then renders its `{"response_code":…,"response_msg":…}` text as a string. `reply_script(id, json::Value)` takes that text as a string value and serialises it again as a literal. So a large argument is held as input, as parsed value, as copied argument, as reply text and as script. Only the last copy is needed.

I want the message read in place. `read_call_message` will take a mutable `std::span<char>` and decode strings inside that buffer. `CallMessage` then keeps the `json::Document` plus `std::string_view`s for `cmd` and `service`. Commands get the whole root node through `args()`. I considered stripping the routing keys from the tree, but that would mean copying again. Instead the routing keys stay in the object, on the rule that no command reads a key named `cmd`, `callback`, `error` or `__service`. The shell's own services still want plain values, so `service_args()` builds the old filtered `json::Object` for them. The catch is lifetime: the caller must keep the buffer alive until the call is answered. In the test I wrap the buffer and the result in one small struct so the views cannot dangle.

On the reply side, commands will return a reply value rather than a finished string: a code and a `json::Value` payload, or a streamed text written in pieces. A new `write_reply_script(script, id, reply)` writes the reply text directly as the script's string literal, escaping the payload once for both levels. I could keep calling `reply_script(id, json::Value(reply.text()))`, but that is the double build I am removing. That expression does become the oracle, though. The new path has to produce exactly the same script, so the page sees no change.

The edge cases sit in escaping. A quote inside the payload becomes `\"` in the reply text, which must come out as `\\\"` in the literal. A backslash doubles twice. Control characters like `\x01`, plus `\n`, `/`, `\x7f` and multi-byte UTF-8, must match whatever the existing serialiser chooses. An empty string, `null` and an array payload must work, and so must a streamed payload with an empty piece in the middle. `write_reply_script` clears `script` first, so my test reuses a buffer that starts with leftover text.

For reading, the test should pin that escaped keys and values decode. The call is written with `base64_\u0065ncode` and `x\ty`, and `cmd` must still equal `base64_encode`. Reading `sourceString` via `text(scratch)` must leave the scratch empty and return a pointer inside the message buffer, which proves there is no copy. The refusal cases and the nested-key check stay, now going through the wrapper. The old large-container test of `reply_script` gives way here to the equivalence test. Whether the `JSON.parse` threshold behaviour is still covered elsewhere needs a look.

Other places must follow. The dispatcher's `PageCall` now carries a document node, so its tests build one with `json::Document::read` or `read_in_place`. `run` now returns a reply whose `text()` gets compared, and a check that a `string_view` argument points into the message is worth adding. The fuzzer needs to copy its input into a mutable buffer. It should also assert that `write_reply_script` equals `reply_script` over `reply.text()` for every accepted message, and trap if not. Callers of `m->args` elsewhere in the shell probably need to move to `args()` or `service_args()`.